Parameter nodes hold their resolved type through a strong shared pointer. When that type is a model or method declaration, the parameter keeps a node alive that something else contains, and this can form ownership cycles that leak the tree. Parameters should refer to resolved declaration types without owning them, in line with the node release rule.

Today a parameter stores its resolved type in a plain TypePtr member, so getType and setType just copy a shared pointer. A resolved type is often a model declaration, and that model can contain the method or operator whose parameter this is. So the parameter holds its own ancestor strongly, a cycle that keeps the whole document from being freed. The release rule in Node.h says a node owns only what it contains.

I'll swap the member for the TypeLink that Type.h now offers. It owns a primitive type, which no declaration contains, and holds anything else weakly. The header then includes Type.h instead of Node.h. A bare weak_ptr would be wrong here: a primitive type would vanish the moment setType returned. The public getters and setters keep their signatures, so callers probably need no change. A test should pin down two things. A primitive type must survive after the caller's pointer is gone. A declaration type must stop being reported once its owning document is released, and the parameter must not keep that document alive.